When a cut-through device starts sending a frame before it has fully received it, the measured latency is below zero. Today the report clamps every such latency to 0 and prints a note saying it was "counted as 0". That hides real behaviour and distorts the minimum, mean, percentiles and maximum. I want below-zero latencies kept exactly as measured in every figure: the text report, the JSON report and the per-pair rows. The percentiles must stay correct once the histogram takes over, the mean must still round halves up, and the most negative latency must not overflow.

LatencyDistribution works only in uint64_t. It holds the exact latencies in a deque of unsigned values until it switches to a log-scale histogram in buckets_. It keeps least_ and largest_, the count, the sum and an unsigned 128-bit sum of squares. percentile returns an unsigned value: from the exact set it picks a nearest rank, and from the histogram it returns the floor of the bucket where the cumulative count reaches the rank. There is nowhere to put a value below zero, so callers clamp it to 0, and the report admits this with "counted as 0".

My first thought is to switch the element type to int64_t and keep one histogram. But bucket_of and bucket_floor describe magnitudes on a log scale, and a signed value has no sensible place in that. So I'll keep a second array, negative_buckets_, the same size as buckets_, indexed by the size below zero. A helper, size_below_zero, computes that size as 0 minus the value cast to unsigned. This is needed because negating INT64_MIN in signed arithmetic overflows. count_in_histogram sends each latency to the right array, and to_histogram, add and add_all all go through it or merge both arrays. The sum of squares can stay unsigned, since a square is the same for a value and its size. The sum itself has to hold signed values, so its declaration probably needs a look in the header.

For percentiles over the histogram, the negative values come first in ascending order, so I walk negative_buckets_ from the largest size down. A negative bucket spans sizes from its floor up to the next bucket's floor minus one, or up to UINT64_MAX for the last bucket. Its least value is therefore the negative of its largest size. I map any size at or beyond INT64_MAX to INT64_MIN, then take the max with least_ so the answer never goes below the real minimum. If the rank is still not reached, I carry on through the non-negative buckets, returning the bucket floor clamped to INT64_MAX and again held at least least_. On both sides the answer stays at or below the true value, which keeps the existing "at most a tenth of a percent below" guarantee.

The mean has to round to the nearest ns with halves going up, and below zero too: -1.5 should become -1. Integer division truncates toward zero, so I compute floor((2·sum + n) / 2n) in __int128 and step the quotient down when the remainder is non-zero and the numerator is negative. The standard deviation formula is unchanged in shape. Only the mean inside it becomes signed, and squaring it makes the sign harmless.

Outside this file, the report needs a signed microseconds formatter and a signed JSON member for min, mean, percentiles and max. The cut-through note should say the latency is kept as it is. The pair rows need to write a leading '-', so the static_assert on row room needs one more character. match_rows should take the signed latency directly. Jitter and the standard deviation can stay unsigned.

The tests should pin down a mixed set like {30, -30, 10, 0, -10}: the 20% percentile is -30, the mean is 0 and the deviation is 20. The pair {-1, -2} should give a median of -2 and a mean of -1, which shows halves rounding up below zero. The histogram test should add latencies on both sides of zero, so that the below-zero walk and its bound against least_ are checked once past the exact limit.